The swatch-grid measurements (sizes, column lefts, row tops, label offsets) sit in the main window's shared layout header, yet only the swatch frame uses them. The frame also pulls its own position from that header. The frame should own its internal layout and be told where to sit by its creator, so the widget no longer depends on the main form's layout.

Right now the layout header for frmMain holds the frame rectangles and the view-mode heights. It also holds SwatchWidth, SwatchHeight, SwatchLefts, SwatchTops, SwatchLabelLefts and SwatchLabelSize, which describe the inside of a Frame3. SwatchFrame includes that header and uses its namespace for those constants and for Frame3's geometry. So a reusable widget is tied to one form's layout file. I'm moving it into a widgets folder, and that tie is what stands in the way.

I'll move the constants into an anonymous namespace in the swatch frame's source file, with the same values, since nothing else should need them. Someone should still grep for other uses before deleting them from the header. Instead of reading Frame3 itself, the constructor will take a TwipsRect placement argument. frmMain then passes FrmMainLayout::Frame3 for both instances, and its include paths need updating. A test should check that both frames still land at Frame3's pixel rectangle and that the ten swatches keep their positions.